The logger cannot serve a web page, and it has no option for saying where such a page should listen. Users want to give an address on the command line with --http. A bare port should mean the loopback address. An IPv4 host:port and a bracketed IPv6 address with a port should also work, and both --http value and --http=value forms should be accepted. Bad ports and malformed addresses must be refused with a usage error. The page alone should count as a useful output, even with --no-archive.

LoggerOptions today carries the station name, the MQTT and Influx settings and a verbose flag, but nothing about a web server. I'm adding an optional HttpAddress, from a new web/http_address.h, that holds a host, a port and an ipv6 flag. When --http is absent the field stays empty, so running with just --simulate still yields no address. Keeping the address parsing in its own web header rather than reusing the MQTT broker host:port handling is deliberate, because the rules differ. A bare number is a port on 127.0.0.1, so the page is not exposed unless the user asks for that. IPv6 literals need brackets, and the flag records which family to bind.

The edge cases I want refused with kExitUsage are port 0 and 65536, which fall outside the usable range. I also want to refuse a hostname like localhost:8080, since only literal addresses are wanted. Other malformed forms to reject are a trailing colon with no port, an unbracketed ::1:8080 (ambiguous), a bracket not followed by a colon, and trailing junk such as 8080x. These go into RefusesWhatItCannotUse next to the existing Influx and MQTT refusals. Each case includes --simulate, so the error comes from the address and not from a missing source.

A new WebAddress test pins the parsed host, port and ipv6 flag for four inputs. A bare 8080 gives 127.0.0.1, 0.0.0.0:8081 stays IPv4, and --http=[::1]:8082 gives host ::1 with ipv6 true. The fourth is --no-archive combined with --http, which must parse, since the page is a valid output by itself. The option parser's check that some output exists probably needs to count http for that to hold. The code that starts the web server still needs a look.